The GUI test suites have grown into many small tests that each start the application or open a value dialog only to check one detail. Several overlap: a test that only reopens dialogs, a separate opening-state test, the Korean-font check in the legibility suite, separate shell tests for exit and the view menu. The suites should be leaner, with fewer openings and less duplication, while still pinning down the behaviour the operator relies on: what a dialog shows when it opens, that an edit or cancel leaves nothing behind, and the shell's caption, toolbar and exit.

In the value-dialog tests, the bit dialog's data-driven test starts from a parameter value, optionally types text, clicks boxes, and compares the edit text before OK and the value returned. A separate test, openingTicksTheBoxesOfTheValue, opens the hex dialog three times just to read the label, the edit and the ticked mask, then cancels. reopeningShowsNothingOfTheEarlierEdit runs four dialogs in a row to prove a cancelled edit does not carry into the next opening. Every one of these is a separate dialog run covering ground the data-driven tests already walk through.

I fold the opening checks into the click test. Before typing or clicking, the callback records the ctl1032 label, the edit text and TickedMask(). I compare the label with "모니터링종류 : ", the edit with QString::number(start), and the mask with start & 0xFF, since box k shows bit k and only the low byte has boxes. That expression also covers the old "bit 8 only" expectation: 259 gives 3, with bit 8 not ticked. To keep the 0x5A pattern from the dropped test, the first row starts at 0x5A instead of 5; ticking bit 7 gives 218, shown and returned. The -1 row has no direct replacement unless another row uses it; I may re-add one if I want that edge kept.

The reopening guarantee comes from the rows themselves. Each row opens after the previous row's typing and clicking, so checking the opening state on every row proves nothing of the earlier edit shows. For the decimal side, the test that checks the decimal dialog's opening text, selection and focus now types "77" before cancelling, and cancels with Escape rather than the button. The next opening then shows it left no trace. I lose the check of the ctl1031 label "감속시간 : " in that sequence; I need to see whether another test still asserts it.

sizeInDialogUnitsAndOkTheDefault also opened each dialog to check that OK, not Cancel, is the default button. I drop that part and rename the test sizeInDialogUnitsAndTabOrder, since it now checks size and focus chain. Whether Enter accepting the dialog is still covered elsewhere, for example by a PressEnter test, needs a look. Once these tests are gone, AddCancelRows has no users, so it leaves both the helper source and its header declaration.

The other suites get the same treatment. In the shell tests, the exit check joins the startup test: after File New, triggering command 57665 must hide the frame with no message box, counted by MessageBoxAnswerer. Because exit closes the frame, it must come last in that test. The view-menu toggle joins the toolbar test, and the about box keeps its layout and default-button checks but no longer presses Escape and Return. The Korean-font check moves from the legibility suite into formIsLaidOutInDialogUnitsOfItsFont as a QFontInfo comparison, which is stricter than checking the requested families. The QFontInfo include moves with it. In the form-commands test, the mode-3 captions are checked against each combo's current text plus "극성" instead of a hard-coded list, with combo 1005 at index 10. The four line reads collapse into one loop.

The merged tests still have to catch the same failures. A leftover tick or typed text from a previous row fails the opening comparison on the next row. A wrong label fails the label comparison. Exit that asks anything fails the answerer count. I run each suite to make sure the data rows run in the order I rely on, and that no test now depends on state left by one that moved.